When a user copies one of the add-on's array shapes inside Draw, the copy carries the same tag as the original. Cancelling the array («Отмена») can then delete the wrong shape. A tag that appears twice should protect both shapes, and every other copy should still be removed.

The deletion loop sorts the ids in descending order, drops duplicates and calls removeShape for each id in range. For a shape the add-on made but no longer holds a live reference to (shapes_[id-1].made with an empty shape), the shape is probably found again by its tag on the page. A copy made in Draw duplicates the grab bag that holds the tag, so two shapes answer to one id, and the add-on cannot tell which one it made.

I don't want to guess between them. When any requested id needs lookup by tag, I walk the page once, read each shape's tag through tagOf and ownId, and count how often each own id appears. Any id counted more than once is skipped. When every id still has a live reference, the page scan is skipped. The test builds a 1×4 array, copies the top shape the way Draw would, cancels, and expects the count to fall by only two while the source keeps its PinX.